The SQL for the single-field lookup (Valor_Campo_str) and for the record count (ContaRegistos_lng) is assembled inline, in the middle of code that also opens a reader and handles errors. Because of that, nobody can check the exact text each database dialect receives without a live connection. I want both statements produced in one place that a test can call directly and compare against the expected SQL Server and SQLite text.

Right now Valor_Campo_str builds "select <campo>  from <tabela>" with the dialect's noLock() suffix. When either the where column or the where value is non-empty, it also appends " where " plus textEquals(strCampoWhere) plus a space and strExtra, and it binds strValorWhere. A `valid` flag stops the query from running when the where column is not an identifier. ContaRegistos_lng follows the same pattern for its Count/aliased statement. I plan to move both text builders into a shared statements unit as pure functions that take the dialect. Going through a fixture database would be the heavier alternative, and it still would not expose the exact string. The validation stays with the callers, because it decides whether to query at all and is not about formatting.

In Valor_Campo_str, I collapse `valid` into one condition: run the query when there is no where condition, or when strCampoWhere is an identifier. I then pass an empty where column when there is no condition, so that the builder leaves out the where clause and the caller binds no values. The edge cases are these. An empty where column combined with a non-empty value must still be rejected and not quietly turned into an unfiltered select. The builder adds strExtra only inside the where clause. The tests should pin the doubled spaces, "with (nolock)" on SQL Server, the SQLite rtrim/collate nocase comparison, the distinct count, and the fact that a where consisting only of whitespace drops the NumRegisto>0 clause.